RTF that we write ourselves does not read back into the same document. Exporting the result of a read and reading it again gives different text, page settings or RTF output on odd input. Examples are control characters such as `\u10` or `\'02` in text, an empty last paragraph before `\cell`, font names with `\uN` escapes or stray braces and backslashes, `\deftab`, `\deff`, and tables with very wide or many cells. Reading and exporting again should reach a fixed point, so repeated saves stop drifting and fuzzed input behaves predictably.

The reader handles every character the same way in `appendChar`: if the group is visible text, the character goes into the current piece. That includes characters a QTextDocument treats as structure. A `\u10` or `\'0d` becomes a block break once inserted, and U+FFFC or U+2029 act as object or paragraph marks. Text like "a\'02\'00b" then carries control bytes the exporter cannot write back the same way. So the text that reads in differs from what a second pass produces. I want line-ending characters (LF, CR, VT, FF, U+2028, U+2029) turned into a `QChar::LineSeparator`, which keeps the visual break inside one block. Other control characters below 0x20 except tab are dropped, along with the object replacement character and the noncharacters U+FDD0–U+FDEF. Mapping these at insertion time is better than cleaning up afterwards, because only at this point is the document not yet reshaped by them.

`endCell` currently closes the paragraph only if it has content or the cell is still empty. So in "x\par\cell" the empty paragraph between `\par` and `\cell` is lost. The exporter, though, writes a cell's last block followed directly by `\cell`. A round trip therefore loses or gains a block. Treating whatever stands before `\cell` as the cell's last paragraph, empty or not, makes reader and exporter agree. The test should check that a cell read from "x\par\cell" spans two blocks.

Font names drift as well. Inside a font entry, `\u` is not handled, so "a\{b\u322\'3f" loses the ł, and its fallback characters are not skipped. I will append the code unit while a font entry is open, capped at 256 characters, and set `skip_` from the group's `\uc` as in body text. On the writing side, the exporter only removes semicolons. I want one shared cleaning rule, `CleanFontName`, that drops control characters, semicolons, braces, backslashes and the line/paragraph separators, then trims the result. `familyOf` in the exporter uses it too, so names compare the same way the font table will store them. Otherwise " Sans\~Serif " and "Sans Serif" could become two table entries on one pass and one on the next.

On settings: `\deftab` is currently ignored. It should fill `DefaultTabWidth`, clamped from 1 to `kMaxTwips`. `DefaultFont` is taken from `\deff`, but fonts are already resolved into the document's character formats. Keeping an index that may point at nothing (like `\deff5` with no fonts) means the settings differ between passes. I will set it to 0.

Tables: `\cellx` and `\trleft` go through `clampTwips`, which probably clamps to `kMaxTwips`. A second cell at 40000 then gets the same edge as one at 31680, and widths collapse. Right edges are cumulative, so the limit has to be per column times the number of cells. That limit belongs in the header next to the exporter, shared as `MaxColumnTwips`, `MaxCells` and `MaxCellEdge`, so reader and writer use the same numbers. `kMaxCells` becomes the shared `MaxCells`. In `insertRow`, each column width is capped at `MaxColumnTwips` before converting to points.

Edge cases to keep in mind: negative `\trleft`, `\cellx99999999`, `\paperh11` with landscape, and a `\page` after a table. The fixed-point test should take a few such inputs and read each one. It then exports with the settings that were read, reads the export again, and compares plain text, settings and the second export byte for byte. A separate test pins the control-character mapping. I still need to check that exporter changes, such as merging fragments that differ only in properties RTF does not keep, are part of reaching the fixed point.